Computing per-chunk statistics (minimum, maximum, sum, sum of squares, count) for float data still goes through the generic four-chunks-at-once path. That path does nothing to use the SIMD lanes even though four chunks map naturally onto one vector of floats. We want the float case to run faster on SSE2 builds. The results must stay bit-for-bit the same as computing each chunk alone, including NaN and infinities among the samples, odd chunk lengths, and a longer last chunk. That way callers see no difference beyond speed.

Today chunkStatisticsOfFour is a template that keeps a Running struct per chunk and folds samples one at a time, starting from minMaxStart. The code probably handles all four chunks in a single loop, but for floats this leaves the SSE lanes idle. The existing OnePassKernelsEqualSeparatePasses test checks only one-pass against separate passes. Nothing yet checks that processing chunks together matches processing them one by one.

My plan is a float-only routine that chunkStatisticsOfFour calls through `if constexpr`. It loads four samples from each chunk and transposes them with _MM_TRANSPOSE4_PS, so lane k steps through chunk k in order. I could vectorise within a single chunk instead, but that reorders the double additions and breaks exact equality with the scalar results. With one chunk per lane, each lane's sums are added in sample order. The min and max need care, because _mm_min_ps returns its second operand when either operand is NaN. I write min(v, low) and max(high, v) so they match the scalar folds `x < m ? x : m` and `m > x ? m : x`. I widen to double with _mm_cvtps_pd on the low half and on the movehl half.

The tail after the last full group of four runs in scalar code per chunk. For chunk 3 it covers the extra samples, and for every chunk the count is the chunk's own end. Without SSE2 the same scalar loop does all the work, starting from minMaxStart. Out-of-range indices cannot happen, because the vector loop stops at count and only chunk 3 reads past it.

The test has to pin exact equality for float, double and int32_t. I compare range and sums with memcmp, because NaN never equals itself under ==. I check counts with EXPECT_EQ. The counts cover 0, 1, 3, 4, 5 and 1001, so there are empty chunks, tail-only chunks and chunks that mix the vector loop with a tail. The extras cover 0, 3 and 15. Combinations that would read past the sample buffer are skipped. The data holds NaN at several positions including the first, both infinities, and 3e38f, whose square overflows in float but not in double.